Each frame the web view copies out becomes a brand-new image with its own pixel buffer, so a page that redraws continuously allocates and frees a full surface every frame. When no one else holds the last frame, its buffer should be written over, and it must still be drawn as new content.

Today fromPremultipliedARGB always creates a fresh cairo image surface, copies the rows in, and wraps it in a new ImageData and Image. EngineWebView::copyFrame calls it on every frame and stores the result in m_page->frame. The previous frame is usually dropped right away, so the churn is pure waste. I'll add an overload that takes the previous Ptr. It reuses the image only when that Ptr and its m_data are each held once, the image is neither lazy nor animated, and pixel width, height and scale all match. Otherwise it falls back to the plain path and leaves `previous` untouched. I'll move the row copy into a shared helper, and copyFrame will pass std::move(m_page->frame) so its use_count can reach one.

Writing in place has a catch. Rendering may have kept a reduced rendition tied to the old ImageData, and reusing it would show stale pixels. So I keep the surface but wrap it in a new ImageData, giving it a new identity, and clear m_resourceName. The test should check that the pointer stays the same and the redraw shows the new pixels, that a Ptr held elsewhere yields a new image while the held one keeps its pixels, and that a size change makes a new image.